The printed tax balance (Balance Tributario) spells three column headings without their accents: "Debitos", "Creditos" and "Perdidas". In Spanish these should read "Débitos", "Créditos" and "Pérdidas". The report should print them correctly everywhere it appears: the rendered pages, the PDF, and the layouts given to users. Layouts a user has edited must still be left alone.

The headings come from the base layout in `disenoBase`, which labels `Campo::Debitos`, `Campo::Creditos` and `Campo::Perdidas` without accents. The report engine test copies that text. Its `kRenglones` fixture carries the heading row "Cuenta Nombre Debitos Creditos Deudor Acreedor Activo Pasivo Perdidas Ganancias", and `VariasPaginas` checks every page for "Cuenta Nombre Debitos Creditos" using `QLatin1String`. When I correct the labels, the fixture row changes to "Débitos", "Créditos" and "Pérdidas". The per-page check then has to use `QStringLiteral`, because `QLatin1String` would read the UTF-8 bytes of the source as Latin-1 and garble the accented letters.

Fixing the label is the easy part. Layout files that an earlier version installed into the user's folder still hold the old text. Installation keeps files that differ from the shipped ones, so these old copies would survive. I plan to treat a file that matches a previous shipped version byte for byte as unchanged and replace it. A file with even one byte changed stays as the user's. A test should pin both cases, along with the installed count. The document-level test should also expect the accented words on every page of the PDF.